Converting a large Markdown document to an HTML page currently builds the whole page in memory, often twice: once as the converted HTML and again as the page with its header. That costs a lot of memory for big documents. The page should instead be written out as the conversion goes, so only a small part of it is held at any time.

Today TCommonMarkEngine::process returns the whole page as one string. It already frees each top-level block once the next begins, but the output keeps growing until the end. The renderer then copies that HTML into a second string with the BOM, mode request and style sheet before saving. So the source is streamed through, but the page never is. I want a second process overload that takes a callback, TPageWriter, and hands it the page in pieces. Each piece except the last should be at least kPagePiece bytes, so the file is not hit with tiny writes.

The hard case is a top-level list. Its tight or loose rendering is not known until it ends, so the text of its items may still change. Those items can be written and freed, but their text has to stay held until the list ends. Tables should pass their rows on as they are written. If AWrite throws, the conversion ends and cleanup must still run. Tests should check that the joined pieces match the single-string result, including long loose and tight lists and large tables, and that every piece but the last meets the size floor.